Tagloom keeps recovery copies of unsaved text, but there is no way to let the user pick one back up. It needs a dialog that lists the kept copies, so the user can recover one, discard some, or keep them for later. Tests must be able to script that dialog and check what it listed.

The dialogs interface routes every modal box through one abstraction. That way the test double, ScriptedDialogs, can answer from a script, and the Qt implementation can show real widgets. The existing calls are askYesNo, showMessage, choose, prompt and the file pickers. None of them fits a list where each row shows a file name, when it was kept, a first line and a size, and where the user can discard several rows before making a final choice. Squeezing this into choose with a flat list of button strings would lose the per-row data, and it could not report discards. So I am adding a plain struct for one list row and a new pure virtual method. It returns the index to recover, or -1 to keep the rest for later, and it fills a caller-supplied list with the indexes that were discarded.

The new method takes lists, so this header needs QList. Every implementer has to change with it. QtDialogs builds a tree-widget dialog with Recover, Discard and Keep for Later buttons, and it rejects the dialog once the last row is discarded. ScriptedDialogs gains a Recovery kind and keeps the shown items. Its script can give a list of indexes to discard, followed by the final int. Tests should pin down three things: the items passed in, the discarded indexes coming back, and -1 when no answer is scripted.